A client connection today can send packets as fast as it likes, and the server handles every one. Operators want a setting in the frame section, MaxPacketsPerSecond, that closes a connection once it sends more than that many packets per second. The default of 0 keeps today's unlimited behaviour.

Right now the frame configuration reader in CQVServer pulls in the exchange rates and login protection, then the session lease, and saves the ini. Nothing limits how often one connection may send. The cap belongs with the login-protection settings, so I'm adding a private ReadPacketRateLimit next to ReadLoginProtection, plus a kDefaultMaxPacketsPerSecond of 0 next to the login defaults. The reader passes the value to the base server's setter. The setter turns negative values into 0, and a cap is logged only when it is positive. Putting the counting in CServerBase, rather than in the game module, means every connection is checked before OnNetworkReceive runs.

Edge cases: the window restarts with the first packet after it ends, and each connection's count is reset when it connects. A connection that has no session still has to be closed directly. A test should set the cap to n and check three things: packet n passes, packet n+1 closes the connection with one log line, and a cap of 0 or a negative value never closes anything.